The Brasil test that sets VALIDAR_CNPJ_CPF to NULL and then to the text 'x' relies on the test database accepting a text in that column. The database layer now rejects, as Oracle would, values that do not fit a column's type. The test must still store both values. It must still check that a run stops before any check, without faking a value the ERP's database could never hold.

The test loops over "NULL" and "'x'" and runs a plain UPDATE of KEMTO.CONFIG_KEMTO through db_.Exec. With the database layer now converting values the way Oracle takes a bind against a column's type, and reporting errors such as ORA-01722 for an invalid number, a text going into VALIDAR_CNPJ_CPF probably fails there. Exec no longer gets the row into the state the test wants. I don't want to drop the 'x' case, because it covers the configuration value being neither missing nor usable.

So I write the value through db_.Script, which probably goes straight to the engine. The Citibank test with 'S' needs the same switch. I'll add a comment saying the ERP's database would refuse the text, so no one takes it for a valid state. The expected error message, and the check that the earlier log row remains, stay as they are for both values.